When I search for accounts, the account-name box is a plain text field. I have to type the whole Chinese name exactly, with no help. Other places in the program already suggest names as you type their pinyin initials. The account search box should do the same: suggest the names of the accounts in the account books I'm looking at, and let me pick one to fill in the whole name. If I type text that matches no name, that text should stay as I typed it.

Right now TFormAccountSearch builds nameEdit and remarkEdit with MakeLineEdit. Its showEvent clears both fields and focuses the name field, and nothing offers candidates. PinyinFinder already drives pinyin lookup elsewhere, and it takes a widget plus a model. So my plan is to give the dialog a QStringListModel owned by the form and attach the finder to nameEdit once in the constructor. I won't build a fresh completer each time. Because the finder probably notices names added after it was made, I only need to refill the model's string list on each show. That keeps the list current when accounts change between searches.

The names come from the Account table with AccountIndex greater than 1, filtered by Session().AccountBookFilter and ordered by AccountIndex. This matches what the user can search. It goes through RunQuery with the usual DatabaseOpenFailed text. If the query fails, the model is set to an empty list rather than keeping stale names. Loading happens in showEvent, after the fields are cleared and before focus is set.

A test should use a plain QLineEdit with the finder attached. Typing pinyin initials should narrow the popup to one name, and Return should put the full name into the box. Chinese text committed by an input method should still filter the list. Escape should leave the typed text unchanged, not replace it.